Reading the column list again, which happens repeatedly during a run, is slower than it should be. Each read rebuilds every text field of every column entry, even when the line gives exactly what the entry already holds from the last read, and most lines do. I want re-reads to cost less in that common case. The result must be exactly the same as before: a table loaded over an earlier load, whether of the same file, a different file, an empty file or a changed map, must end up identical to one loaded into a fresh table, and the written column file must match too.

Today ReadColumn assigns every string field of the ColumnEntry unconditionally. ColumnHeader is rebuilt by assigning "[" and appending the first word and "_Road]". ColumnType, ColumnName, ColumnArmy and ColumnPlace are assigned from views of the line. The owner, heading and destination fields are copied from other fields, ColumnMarks gets the letter after "~" or else "A", and ColumnMobile gets a short literal. ColumnUnitName takes a freshly built std::string returned by UnitName. When the table is reloaded from the same or a similar file, nearly all of these writes put back the bytes that are already there. Each one still costs a copy, and UnitName's return adds a temporary string.

My plan is to compare before writing. The check first compares sizes, then the characters through char_traits. Only when the field differs do I assign to it. I want one overload for string_view and one for const std::string&, so copies from a sibling field stay plain string assignment. Both should be force-inlined, because they sit in the per-column hot path. For the header I won't build the bracketed string just to compare it. I'll check the total length, then the "[" prefix, the name in the middle and the "_Road]" suffix against the held text, and rebuild only on a mismatch.

UnitName becomes a setter that writes into the entry's field. On the "$" path the trimmed view goes through the same compare-then-assign, so a repeated name costs nothing. The fallback path, which uses a ship name or class plus column number, builds a new string anyway, so moving it into the field is as cheap as anything else. I'll leave that branch as it is. I could have cached whole lines and skipped unchanged columns entirely. That would miss the fields ReadColumn resets regardless of the line: ColumnHits, ColumnStatus, ColumnLastRoutePoint, ColumnInMission, and ColumnTransportLink when DayStep is 0. It would also couple the cache to map state, so per-field comparison is simpler and keeps every reset where it is.

A few edge cases need checking. Values taken as views into another field, such as ColumnName from ColumnType, are fine because the target is a different string. The comparison has to work with an empty default string_view whose data may be null. With a zero length the compare does nothing, and the size check guards it first. The "A"sv and "Y"sv literals need the string_view literal namespace in scope, and I still need to confirm the file already has it. In WriteColumnList I'll switch the comparisons of ColumnPlace, ColumnMarks and RoutePointMark to the same helper for consistency. That leaves the logic the same: "Blank" or "Future" still marks "X", and "C" or "L" with a route point mark "Y" still becomes "B".

Nothing outside this file should need to change for correctness, since the entry layout and the order of ReadColumn's effects stay as they are. Other readers in the project, such as the squadron reader and the run log path, are getting similar reuse-the-room treatment separately. ColumnArmorChange isn't touched in ReadColumn, so I should check where it gets reset on reload.

The test has to show that a load over an earlier one matches a load into a fresh table. It should load a first set of lines, then a second, and compare every string field of every entry and the written column file against a fresh world loaded with only the second set. The cases should cover the same text twice and every field changed. They should also cover fewer and shorter lines, a long unit name beyond any small-string buffer, an empty file before and after, and map changes between loads: a renamed location, a removed railyard and a location changing army.